On AVX-512 machines, BoxBlur's row and column passes still work at AVX2 width. The row pass handles four interleaved rows at a time, and the column pass steps one output row at a time. Wide pictures should blur faster on AVX-512 hardware, and the results must stay exactly the same as the reference definition, including greyscale output.

Today the header declares two things. BoxRowPass4Avx2 runs the row pass over four interleaved rows. BoxColumnStepAvx2/Avx512 each produce a single output row of a column pass from Own, Enter and Leave pointers, and they keep running sums in uint16_t Sums. On AVX-512, each column step loads and stores the whole sum array once per output row, so that traffic dominates. My plan is a two-row column step, BoxColumnStep2Avx512. It takes the first and second rows' Own, Enter, Leave and Dst, and reads and writes Sums only once for both rows. It emits row 0 from the current sums, adds row 0's enter-minus-leave, emits row 1, then adds row 1's difference and stores. It covers multiples of sixteen pixels and returns how far it got, so the caller finishes the tail with the existing one-row steps. For the row pass I want an eight-row variant, BoxRowPass8Avx512, because a 512-bit register holds eight pixels widened to 16 bits. That means Interleave has to handle groups of eight as two 4x4 transposes per column block. Eight streams is also a lot for the prefetcher, so I'll add explicit prefetches.

Both new functions are only valid when SimdLevel() is Avx512, and callers must dispatch on that. The caller has to handle an odd row count, where the last row goes through the single step. Tests should use wide, odd widths such as 481, 967 and 483, plus small heights, large radius and both grey and colour, so that every vector width, every tail and every grouping path gets compared against ReferencePass.